The implication test's memo can store an answer at a stale place: it keeps where each lookup ended and writes there much later, after many other answers may have gone into the table. Answers must land correctly however much the table changes in between.

Today `bdd_imply_memo::find` hands back a `bdd_memo_table_position` where the lookup of a pair ended. `implies_deep` stores that position in each open `question` and passes it to `store` when the question is finally answered. Between that lookup and that store, the walk goes down through deeper pairs and stores their answers first. Those stores can probably grow or reshuffle the table, so the saved position may no longer be where the pair belongs. The result could be lost or misplaced entries.

I could check or refresh the position before storing, but that means knowing the table's internals here. Dropping the position is simpler: `find` and `store` take only the operands and the answer, and the table does its own lookup on store, at the cost of one extra probe. The question struct loses its `end` field. In the other file, `implication_settled` keeps only the checks on the operands themselves, and a wrapper adds the memo lookup.

A test should use operands deep enough to pass the call-level limit, with many distinct pairs so the table must grow during one test. It should check each answer against a direct evaluation, including repeated queries that hit the memo.